A full wipe (--all without --reserve) now carries out more than the data phase. It also runs a metadata sweep, writes into the space the volume holds back, removes the run's files and trims. The command line still reports only the data phase. The progress line and events never say which phase is running, and the summary line and end event say nothing about the sweep, the held-back space or the free space no write could reach. The output should name each phase, count the sweep's files and any limit that stopped the sweep, and report the held-back bytes and the unreached space with reasons, in both the JSON events and the text for people.

Today progressEvent and progressLine assume the run is only writing data. The line shows "file N/M", MiB, percent, rate and time left, and the event carries file, file_bytes and written_bytes. The engine now moves through several phases, and its outcome carries metadataFiles, metadataLimit, heldBackBytes, heldBackError and an optional list of platform::UnreachedSpace. None of that reaches the output. So during the sweep, removal or trim a user sees a stale data line, and at the end nothing says the sweep happened or how much space stayed out of reach. The header already declares RunPhase on RunProgress and the new RunSummary fields, and summaryOf fills them, so this file is where they get turned into text and JSON.

For phases I'll add runPhaseName, which maps Data, Metadata, Remove and Trim to lowercase words. I'll also add a phaseEvent so machine readers get a transition marker. progressEvent always includes "phase", and adds metadata_files only during Metadata, so a data-only consumer sees one extra key and nothing else changes. progressLine switches on the phase first. Metadata shows a grouped file count. Remove and Trim show a fixed description, because those phases have no byte progress worth computing. Data falls through to the existing arithmetic. When progress.sweep is set, it prefixes "data: " so the data phase reads like its siblings. I considered always prefixing, but a count run or a reserve run has no other phases, and its line should stay as it was.

The end event reports the sweep only when summary.sweep is set. It always includes metadata_files there, and metadata_limit is "files", "time" or null. held_back_bytes is gated on summary.heldBack, and held_back_error appears only when non-empty. For unreached space, the optional distinguishes "never read" from "read and empty". When set, I emit unreached_bytes as the sum and an array of {bytes, reason}, so an empty vector yields 0 and []. Consumers then know the count was taken.

The summary line mentions the sweep only if it actually did something: files greater than zero or a limit hit. A sweep that never began would otherwise say "made 0 files", which is noise, and the end event still carries the zero. The wording distinguishes the file limit, the time limit and a natural finish. Counts go through groupedNumber, which must handle a leading minus sign by skipping it before inserting commas every three digits from the right.

unreachedText is used by summaryOf to append "except …" to "the free space is filled", so the wipe is never called filled while space stayed unreachable. It skips entries with non-positive bytes, joins the rest with "; ", and writes each size through a new sizeText helper with thresholds at 1024, 1048576 and 1073741824. Bytes below that use singular or plural, KiB is floored, and MiB and GiB get one decimal. For entries marked releasable it adds "(not released: …)" when a held-back error exists, because that space could have been written had the system released it.

Tests should pin these things. A filled volume with an empty unreached list gives unreached_bytes 0, an empty array, a null metadata_limit, no held_back_error, and a summary that says "made 12,345 files" with no "limit". Unreached entries appear with their reasons and the result is never plain "filled". The sizeText formats should be checked at their boundaries, groupedNumber with negatives and short numbers, and the per-phase progress lines and events, including that a non-sweep run's data line keeps its old form.